If something other than a regular file sits where the save's ".sync" base file belongs, such as a FIFO, the start of save sync can block forever while reading it. The start must never hang on this. An odd entry there should simply count as having no base.

Right now read_base joins the save path with ".sync" and calls fopen in "re" mode. If a FIFO stands at that path, opening it for reading waits until a writer shows up, so the start stalls. A character device is also not something the base line parser should ever read from. The parser is base_line, run over fgets. I can't tell what stat-then-fopen would buy here, because the type could change between the two calls.

My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I got. I only build a FILE with fdopen when S_ISREG is true. Otherwise I close the descriptor and return, leaving out as an empty string, so this behaves the same as a missing file. The non-blocking flag matters only for the open itself; on a regular file, reads are not affected by it. I also need to include sys/stat.h. The test should swap the base file for a FIFO and check that a start run in a child process finishes in time, keeps sync on, and still brings in the cloud's save.